The seven-parameter dialog gives no way to say that a set of values was made for the opposite direction. When a user has parameters that take system B to system A but needs to convert from A to B, there is no option for it. The dialog should let the user choose 正算 or 反算. With 反算, conversions apply the values by their exact inverse, from the after system back to the before system. Estimating, saving and opening stay as they are.

Today the dialog has a convention list (m_convention) that says how the three rotations are read, and Step() hands back the estimate, the held step or FieldStep(), whichever matches what the fields show. Nothing in it says which way a conversion should run. The Transformation it returns probably already carries an inverse flag, though HoldStep does not read step.inverse. The dialog, though, never sets that flag from anything the user picks. I'm adding a direction list beside the convention list, held as m_direction (0 正算, 1 反算) and exchanged in DoDataExchange like the other list indices. I'm also adding Inverse() and SetInverse(), so callers and tests can read and set it the way the user would.

I'm keeping direction separate from the values, not negating them in the fields. Negating is only an approximation, while the exact inverse is what's wanted, and saved files should keep the numbers as they were made. Step() will stamp Inverse() onto whichever step it chooses, so a held or estimated step follows the list too. HoldStep calls SetInverse(step.inverse) after it selects the systems. Whether an opened file can carry the direction needs a look. A test should check that choosing 反算 sets Step().inverse and that the values shown do not change.